Each window wires up its own help in its own way. Some set a help topic and then add a separate F1 shortcut, and the report preview relies on a reports-specific help helper. Help should be attached to a window in one uniform way, so that F1 and the help topic stay consistent everywhere without per-window boilerplate.

Today ReportPreview calls SetHelpTopic with ReportsHelp::ReportsWindowTopic and then ReportsHelp::AddHelpKey to hook up the key. Other dialogs such as frmOptions and frmLevelDescription do something similar: they call SetHelpTopic and then create their own F1 QShortcut that calls ShowHelpTopic. The topic and the key binding are two separate steps, so a window can end up with one and not the other. The reports code also carries its own topic constant and key helper just for this.

I'm switching ReportPreview to SetWindowHelp(this, HelpTopic::Reports), the same single call the other windows are moving to. That lets me drop the ReportsHelp include here, though I still need to check whether anything else uses ReportsHelp before deleting it. A test should pin down that F1 in the report preview opens the Reports topic, and that the window carries that topic like the other dialogs.